Importing a .ics file still falls short in three ways. A file saved in Latin-1 or Windows-1252 rather than UTF-8 should keep its accented letters and euro sign, both in the local copy and on the server. A to-do in the file should reach the server as its own item, with its due date, priority and reminder kept, even when it has no UID and the file uses bare LF line ends. When the server refuses one item, the import should report the server's status and say how many items arrived, while the items beside it still go up.

The end-to-end suite already imports files with several events and checks that they reach the server and need no REPORT afterwards. Every one of those files is plain UTF-8 with only VEVENTs, so nothing pins down what happens to other encodings, to to-dos, or to an item the server turns down. Real exporters produce all three, so I want each covered against every server type the suite runs.

For encoding, I write the file's raw bytes in binary mode: e-acute, u-umlaut and 0x80. Byte 0x80 is the euro sign only in Windows-1252, so the decoding has to follow that code page and not strict ISO-8859-1. The calendar code will probably lean on the project's UTF-8 conversion helpers for this. I then assert the same UTF-8 summary in three places: the item row, the stored file under the data folder's Accounts, account-guid, calendar-guid and localFileName path, and the copy fetched from the server. Checking only the row would let a mangled body still go out to the server, and that would go unnoticed.

To-dos are harder. As I read the calendar code's own comment, the writer renders no to-do, so an imported VTODO would probably be lost or sent empty if it were passed through the writer. The fix keeps each to-do component as the file gave it, limited to those directly under VCALENDAR, with line ends normalised to CR LF. The to-do is also given a UID when it has none. Normalising the text is better than teaching the writer every to-do property, because the file's own text already holds DUE, PRIORITY and a nested VALARM exactly. The test file uses bare LF throughout, seven events and one to-do with no UID and a VALARM inside it. I expect eight rows and each event fetchable by its UID. The to-do must sit under its serverFileName and carry UID equal to the row's guid, plus DUE and PRIORITY as written.

The refusal case needs a server that actually refuses something. Radicale rejects one resource holding both a VEVENT and a VTODO under the same UID, so that part only runs for RadicaleServer. For other servers the test returns early through a compile-time type check. The file holds an event and a to-do sharing UID "both", plus an event "beside". Components that share a UID travel as one resource, so the count is two: the refused one and "beside". The outcome should carry 400 as its result, two as the total and one as arrived. "beside" must be fetchable and "both" must be absent. The import should not stop at the first refusal; it should carry on and report the status afterwards.

This relies on the calendar exposing an import that returns an outcome with result, total and arrived counts, taking a control value for stopping. The worker-thread import and the status-bar progress use the same outcome, and their tests change alongside. The UI import test now has to wait until the import finishes before it checks anything, since the command returns while the upload runs.

A few edge cases are worth holding to. A line that ends in a stray CR must still match BEGIN and END, and the names should match without regard to case. A VALARM nested in a to-do must stay inside that to-do's block and not end it early. The stored file must be read in binary so its bytes compare exactly. The new test needs the iterator header for istreambuf_iterator and type_traits for is_same_v.